On the meter page, "Stop reading this meter" removes the meter's mapping the moment it is clicked. There is no chance to back out, so one stray click throws away the setup. The delete should ask for confirmation first. It should also still ask when the browser doesn't run scripts. This matches the same fix for machine mappings and connections.

Right now drawMeter emits a plain postButton that posts the meter ID to /meter/delete. deleteMeter then calls agent_.DeleteMeterMapping on whatever arrives. Nothing sits between the click and the delete. The mapping and connections pages have the same gap, so I'm fixing all three the same way. I'll describe the step once as stopReadingMeterStep(d, meter) in the shared confirm_steps header. The button renders that step through confirmButton, and I expect the layout's confirm script to catch it in the browser. The handler needs the same step for the server-side fallback. If the post isn't confirmed, it reloads page data, looks the meter up with findMeter, and answers with askFirst. A script-only dialog would leave no-JS users unprotected, which is why the server side also has to check.

If findMeter returns nothing, say the meter is stale or already gone, I fall through to the delete and redirect home. DeleteMeterMapping's error then becomes a notice, and nobody is shown a confirm page for a meter that doesn't exist. Tests should pin three things. An unconfirmed post for an existing meter returns the ask page and deletes nothing. A confirmed post deletes and redirects. An unknown ID goes straight to the delete path.